The demo's time of day comes straight from CLOCK_MONOTONIC. On the web that clock drifts from the music, so the picture can fall out of step with the sound on some machines. The show's timing should follow the music the listener actually hears there. The desktop should keep its current monotonic behaviour, and the virtual clock should keep working for tests and capture.

Right now timeOfDay() returns the virtual clock when it is on. Otherwise it calls clock_gettime(CLOCK_MONOTONIC) directly and builds seconds and microseconds from tv_sec and tv_nsec/1000. That hard-wires one clock for every platform. On the web that clock is not what drives what the user hears, so animation timed against it can slide away from the audio. I'll move the choice of source behind a platform function, hostMicroseconds(), that returns a monotonic microsecond count. On the desktop it is CLOCK_MONOTONIC. On the web it is the music's audio clock (the moment of the song now heard) once playback runs, and the page's clock before that. timeOfDay() then splits that count with normalised(). The alternative is to correct for drift inside timeOfDay itself, but that would mix platform knowledge into the header's single entry point.

The main edge case is the handover from the page clock to the audio clock. The promise is "never going back", so the web implementation probably has to keep the value from stepping backwards at that moment. The web side still needs a look so it exposes that audio position. Tests should pin three things: the virtual clock still overrides everything, the seconds and microseconds split of a microsecond count (usec stays within 0 … 999999), and that values are monotonic across the switch.